When a game-folder move is cut short, the next start may settle it so that the game plays from one folder while the old folder still waits to be cleared. Today the launcher then keeps no wait at all, so it gives the player no way out of the leftover folder. A move that completes also tells the player nothing on the PLAY page. What should happen instead: the launcher keeps the pending wait while the game is playable and offers the way out of it. A finished move says where the game went and what the old folder still holds.

Today `point_at_settled` builds a `MoveWait` only when the settled move is Waiting and `settled->game` is empty. It then stores that in `s.move_wait`. When the settle says the game plays from a folder but something is still pending on another one, the wait is dropped entirely. The note text survives in `folder_note`, but nothing in state says which folder waits or why, so the UI can't offer to give it up. The wait also carries only folder, why and text. The new `SettledMove` fields `game_if_given_up` and `cleared_if_back` never reach the engine state.

I want to keep every Waiting outcome as a `MoveWait` and copy the two new fields into it. Then I route it by whether the game is playable. If `settled->game` is non-empty, the wait goes into a separate `move_wait_while_playing` slot and `move_wait` stays empty. Otherwise it goes into `move_wait` as before. I keep two slots rather than adding a flag to `MoveWait` because existing code treats `move_wait` as "the game can't play until this resolves." A playable game must not trip that. The tests already expect `move_wait` to be false while `move_wait_while_playing` holds the reason (LeftBehind or Refused). The no-settle path has to clear both slots. When a new move gives up an earlier recorded one in `move_game`, the while-playing wait must be reset too, or the PLAY note would keep offering a way out of a move that no longer exists.

`move_install_files` now returns a `FolderMoved` that pairs the result with a player sentence. So the comparisons in `move_game` move to `moved->result`. The Stopped/LeftBehind branch keeps its logic: it returns the closing error if a Stopped move finds the launcher closing, and otherwise settles the cut move. After a successful point I log the text and put it in `folder_note`, then wake the engine so PLAY shows "The game was moved to …" along with anything of the player's left in the old folder. I guard on `pointed` and on non-empty text, so a failed point doesn't claim success, and a result without text leaves the note alone. Forgetting the record still depends on Moved and the saved install_dir matching the folder.

There are some edge cases. In `point_at_settled`, when the game folder can't be pointed at, the function returns early before writing state. That path still needs a look to see whether a stale while-playing wait could survive there. A cut move that a later start finishes now sets `folder_note` to the moved sentence instead of an empty string. That matches the updated CutMove expectation.

Tests should pin down several things. A plain move sets `folder_note` to "The game was moved to {target}." A move that can't clear the old folder leaves `move_wait` empty and `move_wait_while_playing` set with LeftBehind. An old folder refused after the commit yields a while-playing wait naming the old folder, with reason Refused and `game_if_given_up` equal to the target. Giving it up and its later return should also be covered.